Redrawing the trend chart costs too much time when it has a lot of data. Every point on every channel's line goes through the chart's per-point mapping from data coordinates to plot position. We want the redraw to be noticeably cheaper without changing where any line is drawn. The benchmark should also report the redraw's own CPU time, because wall time alone is noisy on a shared machine.

Right now PlaceLines builds one QPainterPath per channel. For each run with at least two points, it calls chart_->mapToPosition on the run's first point and again on every later point, passing series_[c]. The work is therefore one chart mapping call per point. Each call goes through the chart's generic mapping path, and that overhead, not the path building, is probably what dominates once there are many points. Both the time axis and the degree axis are linear. Mapping two corners, (min, min) and (max, max), therefore gives an origin and a scale factor for each axis, and every other point is just an affine transform. I map both corners once against series_[0], then place points with a small lambda. I am assuming every series is attached to the same two axes, and I should check that before relying on it.

Edge cases: if an axis range collapses, with max <= min, the scale would divide by zero. In that case I return early and leave the existing paths untouched rather than draw garbage. Runs with fewer than two points are still skipped. In the benchmark I record the thread's CPU time around each of the 30 draws and print the median next to the wall-clock figures. A test should check that the computed positions still match mapToPosition for sample points across several channels. It should also check that a zero-width axis range does not crash.